The side panel ("侧边栏") sits in a plain Qt dock that is resized through Qt's own separators. It should instead behave like the app's other sizing bars: raised sizing edges drawn around it, resizing by dragging those edges, and the control panel filling the bar at any size.

Right now CPanelBar derives from QDockWidget, takes any QWidget parent, and puts m_dlgPanel in with setWidget, building the dialog with the bar as its parent. Sizing then goes through the main window's dock separators. I want the bar to derive from CGripperDockBar, which needs the QMainWindow frame, so the constructor signature changes. The resizable base has an edge model. I clear every edge bit, then set ShowEdges and SizeChild, and keep the rest of edgeStyle as it is. Probably the base turns on whichever edges apply to the docked side. SizeChild makes the inner frame set the child's geometry to the frame rect minus the edge margins.

I create the dialog without a parent because setChild takes ownership. OnInitDialog still runs right after. Other parts have to change with it. The main frame's style sets the separator extent to 0, so there is only one way to resize. The view menu can no longer use toggleViewAction, so it gets its own checkable action that follows visibilityChanged. The dialog uses resize instead of setMinimumSize, so a narrow bar cuts the panel off rather than blocking the drag. Tests should check that the child fills the bar minus the edge margins, that dragging an edge resizes the bar, and that the menu check mark follows the bar's visibility.